Real constants whose value is not a number or is infinite come out of the COBOL copybook writer as bare words, for example VALUE NaN or VALUE -Infinity. No compiler accepts these as literals, so the generated copybook fails to compile. Such values should be written as quoted strings.

ConditionValue already quotes VT_DATE values because their raw spelling has blanks and colons. For VT_R4 and VT_R8 it only checks for an 'E' exponent and makes sure a decimal point comes before it. When the raw text for a real is "NaN", "Infinity" or "-Infinity", nothing catches it, and the word is emitted as if it were a numeric literal. COBOL has no numeric spelling for these values, so the only form that compiles is a quoted string, handled the same way as the date. I match those three exact spellings before the exponent logic runs. This matters because "Infinity" contains no 'E', yet it must not reach the numeric path. I would rather not add a broader "not parseable as a number" test. The formatter probably produces only these three special spellings, but that still needs a check where the raw text is produced.

In the writer test I add an R8 quiet NaN and a negative-infinity R4 as 78-level constants. The test expects VALUE "NaN" and VALUE "-Infinity" on their own lines. Since two lines are added, the block length grows from 6 to 8. The test also needs the <limits> include.